Several tests build the record of a car's hand-back field by field, repeating the same plate, car fields, exit date, lengths and counts. Tests need one shared way to get that usual record for a given plate, so each test states only what differs.

Today `CredutaSoloSeScrittaDalProgramma` and `RegistrazioneCheNonSiPuoSeguireMessaDaParte` each fill a `Registrazione` by hand. They write out the eight values, exit date "01/01/01", one row before, `rigaConsegnata("01/01/01")` as the appended text, two in-repair rows and `uguali` of 1. Only the plate and, in the first test, `lunghezzaPrima` (79 instead of `intestazione.size()`) differ. I'll declare a helper next to `riga` and `rigaConsegnata` that takes the plate and the in-repair row count, defaulting to 2.

Rather than copying the literal list again, the helper takes the values from `macchina(targa, true)` through `campi::tutti` and `car.testo`. That keeps the record in step with the car the other helpers describe. I still need to confirm those values match the old hand-written ones. The first test then overrides only `lunghezzaPrima`, and the second only the plate with its escape sequence. Both must still pass unchanged: a good record still parses with `Registrazione::leggi`, and a tampered one is still set aside.